When several backups of a book are taken in the same second and pruning has removed some of them, the next backup can get a name that counts as older than the ones already there. The newest backup of a second must always carry that second's highest count. Separately, the restore-backup confirmation is an ordinary question, but restoring replaces the whole book, so "否" should be the preselected answer.

Today `BackupFolder::freshName` starts at attempt 1 and takes the first name that does not exist yet. If the plain "-180000" backup was pruned while "-2" and "-3" survive, the next backup becomes the bare stamp again, which has the lowest count. Any rule that orders one second's backups by count would then treat the one just written as the oldest. So I first scan the folder for the book's stamp, take the highest count present, and start counting above it. A bare stamp or one followed by a version tag counts as 1, and "-N" or "-N-vK" counts as N. I keep the existence check in the loop as a fallback. The glob starts with the book name plus a dash, so a book called "B2" is not picked up for "B". The unit test pins this down. It creates "-2", "-3-v7" and a "B2…-9" decoy, then expects "-4" and, with upgradeFrom 8, "-4-v8". It also checks that an empty folder still gives the bare stamp.

For restore, `restoreChosen` should ask through `confirmDestructive` rather than `question`, since accepting overwrites the book. The restore test keeps its check on the question text and also asserts that the recorded question kind is "destructive". How the dialog stub records kinds probably needs a look.